The run report echoes the model input, but the echo can disagree with what was actually parsed. If the input file is edited or deleted after it has been read, the report shows the wrong text, or the run may not end cleanly. The echo should always be exactly the text that was run, and the run should finish normally either way.

As far as I can tell, the driver parses the input file and later goes back to the file on disk to write the echo into the report. Between those two moments the file can change or vanish. The report then records something other than what was computed, or the driver hits a missing file late in the run. The fix I want is to echo from the text already read during parsing, not to read the file a second time. Holding the file open or locking it would still depend on the file system. Keeping the parsed text is simpler and guarantees the echo matches the run. I still need to check where the echo is produced and make sure it keeps the two-space indent and the trailing blank line.

For the test, I'll use the clock hook, since the clock is first read right after parsing. On that first reading it overwrites model.inp with "man 2\ndim 3 3\n" and then deletes it. The run must return kExitNormal. The echo must show "  man 2", "  dim 2 2", "  dat [ 10 20 30 40 ]" and an empty line, so "dim 2 2" rather than "dim 3 3" proves the echo comes from the parsed input.